The pairs table reader for `dkwright build --pairs` has two problems. First, a line that looks like a column header (`left…<TAB>right…`) can still be taken as a header after the first line, while only the first line may name the columns. Second, a link inside the table's folder can point to a file outside it, although the usage says files may not lie outside the folder. Both should be refused with clear messages. Separately, the error for a word given a second text should say why it is wrong.

Today the loop decides whether a line is a header by asking whether FColumns is still empty and whether the first cell matches Column. So a header is accepted only while no language columns have been recorded, not only on the first line. A table that starts with data can therefore have a `left<TAB>right` line further down treated as a header. Probably a header that names no extra columns also leaves FColumns empty, so a repeated header would be read twice. I will track a separate FStarted flag. It is set after each line that is not skipped, so empty lines and comments before the header still do not count. Any later `left` line then falls through to ReadPair and fails as a missing file, which gives the message `"left": no such file`.

FileIn cleans the cell and rejects absolute paths and paths that climb out with `..`. It never looks at where the resulting path really leads. I will resolve the path with QFileInfo::canonicalFilePath, which follows links in every component, not just the last one, so a plain isSymLink test would not be enough. I will compare the result against FFolder.canonicalPath() rather than the folder as written, since the folder itself may be reached through a link. Appending '/' keeps a sibling folder with the same prefix from passing. An empty canonical path means the file does not exist, so it gets its own "no such file" error instead of the folder message. The folder message is built once and used by both checks.

The duplicate-text error now explains that a word of one language takes no translation. Tests should cover a link named link.jpg that points outside the folder and is refused as "not a file inside the table's folder", and a late `left<TAB>right` line that fails as a missing file.